The split dialog's header declares functions that return ASErr status codes: the selection-bounds query, the guide drawer and the dialog/item callbacks. Nothing stops a caller from dropping those results. That matters most for getSelectedArtBound, whose 1 result means "no suitable selection, bounds untouched." A caller that ignores it goes on to use stale or uninitialised bounds. The other dialog headers in the plugin are getting the same treatment. I want the compiler to flag any call to these functions whose result is discarded, so ignored host errors surface at build time.

Today this header declares getSelectedArtBound, drawSplitLine and a run of Split dialog callbacks, from SplitPluginInitProc through SplitDlgDoButtonProc, as plain ASErr-returning functions. The comment above getSelectedArtBound spells out three outcomes. It returns 0 with the bounds filled, 1 with the bounds untouched when no qualifying object is selected, or the host's error from the selection query. drawSplitLine returns 0 or a host error. None of these contracts is enforced. A caller can write the call as a statement and silently lose the status.

The cause is the declarations themselves: nothing marks the return value as meaningful. The plugin already seems to have a shared marker for this, VT_NODISCARD, probably defined in Common/ErrorCodes.h. The sibling dialog headers (About, Pen, Environment, OffsetSize, PreProcess, Preview, ErrorMessage) are being annotated with it in the same pass. So the right move here is to include that header and prefix each ASErr declaration with VT_NODISCARD. I'd rather not hand-roll a compiler attribute locally, since it may not be portable across the toolchains the project builds with. Wrapping every call site in checks by hand wouldn't stop the next caller from forgetting either.

I'm keeping the annotation to functions that really report status. The callbacks are mostly handed to the ADM toolkit as function pointers, and taking a function's address is not a discarded call, so registration code should keep compiling. Any direct calls, such as an OK handler invoking another proc, will now warn. Those need a look, and each one should either propagate the error or discard it on purpose with a void cast and a reason. The pure drawing helpers further down the header, like the legend painter, are not annotated here. I'll leave them as they are and not decide on them in this change.

Edge cases: getSelectedArtBound's 1 is not an error in the host sense, so callers must tell "nothing selected" apart from failure rather than treating any nonzero as fatal. drawSplitLine's kSplitMaxGuides cap of 1000 per direction is unchanged. Also, adding the ErrorCodes include to this header may pull names into every file that includes it, so I should check for clashes. The OffsetSize header is dropping its local kSplitNotOK-style enum (kOffsetSizeNotOKErr) in the same pass, which suggests such codes now live centrally.

Beyond this file, I need to rebuild and fix every warning in the split implementation and anywhere getSelectedArtBound or drawSplitLine is called. Preferably the build treats the warning as an error so the guarantee holds. A test should pin down that getSelectedArtBound returns 1 and leaves the bounds untouched when nothing qualifying is selected. It should also check that drawSplitLine adds no guides when the selection is no larger than one cell. A compile-time check that discarding either result is rejected would lock in the new contract.